The program lister keeps a line's text in memory whenever that line arrives split across two fed pieces, so its memory grows with the longest line rather than staying at one output buffer. It also does more work per byte than it needs to: every character passes through a switch on the walk state and a separate capacity check. I want memory to stay at the output buffer plus a few held-back bytes, however long the program or its lines are. I also want the text walk to be faster, with output unchanged for any way the input is split.

Today feed steps through the header fields one byte at a time. In the text state it looks for the terminating zero. If the zero is missing, the rest of the piece is appended to line_, and list_line later runs on the whole line. list_line walks the text with a switch over outside, quoted, data, data_quoted and rem. Each put checks the capacity. force_code is set after an extended token when reads_keyword says the text that follows would read on as a longer keyword. Plain characters that may start a keyword call begins_keyword on read_ahead of the rest of the line.

The whole line is kept only so that read_ahead can see what follows, but the look-ahead never needs more than a bounded number of bytes. So I hold back look_ahead bytes, 9, with a static_assert that this exceeds max_ahead. A text byte is listed only once that many bytes follow it, or once finish passes last. Anything not consumed goes into carry_. On the next feed, carry_ is joined with at most 2 * look_ahead new bytes and run on the joint. If even that cannot use up the held bytes, or the new piece was that short, the remainder simply stays in carry_.

For speed I move the state transitions into the tables. I make one row of 256 pieces per state, and each piece carries a step byte at piece - 2. The step is stay, a move to a state (the state plus one), after_token, may_be_keyword or end_of_line. Byte zero in every state becomes the newline with end_of_line, so the terminator needs no separate search. With every element tagged, eight elements can be copied at once and their non-stay steps OR-ed into a mask. On a hit, countr_zero finds the first flagged element, fill is rewound to just after it, and that element's step is handled. I drop the per-element capacity check and keep one check per stretch. A stretch runs until stop, which is set by (capacity_ - fill) / (2 * piece) because one element writes at most two pieces. Behind the buffer sits a slack of 256, and a static_assert checks it covers the 8 * piece + 2 * piece that one batch plus a forced code can write.

Some edge cases need care. may_be_keyword writes the one-byte plain form first, then backs fill up by one and writes the hex code if begins_keyword holds. after_token replaces force_code by consuming the next byte as a hex code that changes no state. The old code gave a character with no plain form its named code there, not hex. I believe reads_keyword cannot hold in that case, since read_ahead stops before such a character and the remaining keyword text is non-empty, but I should confirm it. A link and line number that sit whole in the data are taken in one step, and a zero link ends the listing. finish runs the carry with last set. If the line is still in text, it writes the newline itself, as list_line used to.

In the header I drop list_line, room and line_, and add look_ahead, slack, run, where_ and carry_. The buffer is allocated with capacity_ + slack, and the class comment about memory is updated. character_table gives way to walk_table. read_ahead takes the new table, reads_keyword takes the token itself, and a small begins_with replaces starts_with on these short strings.

Tests should check that the output matches a whole-input listing for every split, including one byte at a time and splits inside the look-ahead window. They should cover lines longer than the buffer, tiny capacities such as 1, and a line cut off without a terminator. They should also cover an extended token followed by text that continues a longer keyword, plain letters that start keywords, and rem, data and quotes whose state changes fall inside an eight-element batch.